Several test fixtures each clear proxy variables and build a loopback lookup configuration by hand, and they have drifted apart. Some clear only http_proxy and HTTP_PROXY, so all_proxy can still reroute loopback requests. Every CD/CDDB/MusicBrainz test should get the same proxy-free environment and the same short loopback limits.

In the CD disc info fixture, SetUp unsets only http_proxy and HTTP_PROXY. Config builds a LookupConfig from scratch with the server, a cacheFile in the test directory, the caller's total timeout and a 10 ms poll interval. It leaves connectTimeout at whatever the default is. The MusicBrainz and CDDB lookup fixtures also clear all_proxy and ALL_PROXY, and they set a 2000 ms connect timeout. So if all_proxy is set in the environment, this fixture and the controller tests can send loopback traffic through a proxy. Because each fixture has its own copy of this setup, the copies keep diverging.

I'll move both pieces into the shared test support header next to RefusingPort. One helper clears all four proxy variables. The other takes the cache path and an optional total timeout, defaulting to 2000 ms, so this fixture can keep passing its own `total`. The callers then only set the server, source and MusicBrainz server fields. This gives this fixture a 2000 ms connect timeout, which it did not set before. I still need to check that no test here relies on the old default connect timeout. The controller test that unset only http_proxy before starting its FakeCddbServer should use the same helper. The existing tests should pass unchanged with all_proxy set in the environment.